NMB_LOG opens whatever name it is given before deciding whether that name is acceptable. A network name can make the run reach out to another host. A device or pipe name can block the run. The log file can also be created under a name that is then refused. And a junction or symbolic link in one of the folders on the way can send the log somewhere other than the named place. The log should only ever be a plain file under its own full path on a local disk, reached through plain folders. Any other name should leave the log off and create nothing.

Today OpenLog reads NMB_LOG and requires a ".log" or ".txt" ending. It then calls CreateFileW on the raw string with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and only afterwards asks IsPlainLogFile whether the handle is a disk file. That check refuses a directory, reparse point or read-only attribute, and a second hard link. The order is the problem. By the time anything is judged, the system has already resolved the name. A UNC name has contacted a server, "C:\x\NUL.log" has become the NUL device, and a pipe has been opened. For an ordinary but unwanted name, OPEN_ALWAYS has already created the file. The reparse flag also protects only the last component. Every folder above it is followed freely, so a junction higher up redirects the file.

So I split the work in two. First, the name is judged purely as text and by asking the system without opening anything. It must start with a drive letter, a colon and a backslash, and be at least 4 characters long. There must be no further colon, which excludes stream names. There must be no forward slash and no doubled backslash, which rules out UNC names and the "\\?\" and "\\.\" forms. GetFullPathNameW must hand the string back unchanged. That one comparison catches relative parts, "." and "..", trailing dots and blanks, and device names that the system rewrites. Finally, GetDriveTypeW on the root must report a fixed, removable or RAM disk, which excludes mapped network drives.

Second, the file is opened by walking the path. I open the root without following links, then open each folder relative to the handle of the one before it. Each folder must be a directory and not a reparse point, judged from the handle's own attributes. Opening relative to held handles means a link swapped in after the check still cannot redirect the walk. I also read each folder's attributes by name, because Wine opens what a Unix link points to but reports the link only on the named lookup. Only the last component is opened for appending and created if missing. IsPlainLogFile still runs on the result for the single-name and read-only checks. I am not reusing CreateFileW with different flags, because no flag makes it refuse links in intermediate folders.

Some bookkeeping comes along with this. The global LogFile becomes an owning UniqueFile, so failed attempts close through reset rather than by hand. OpenLog keeps saving and restoring the last error around the attempt. The header's comment for OpenLog has to state the new rules, including that nothing is created for a refused name.

Separately, callers are building error text from LogPart arrays and LogText, and the variable-count LogParts helper invites temporaries that die before the write. I am dropping LogParts and taking LogText out of the header. It still needs a forward declaration here, because the new LogErrorText uses it before its definition. LogErrorText gives callers the "Windows error N" text directly. The registry code switches to plain Log calls per outcome, and any other users of LogParts or LogText still need a look.

A test should pin down several cases. A relative name, a name with "..", a UNC name, "X:\...\NUL.log", a stream name and a path through a junctioned folder must each leave no log and create no file. A read-only or hard-linked target must leave the log off. An ordinary local full path must still produce the header and lines as before.